Combo boxes on Lua-defined forms come out as tall as the cy in their template. That height counts the dropped-down list too, so a combo with cy = 80 fills a large area. A combo box should always be one line high, whatever height its template gives.

At present cLuaForm::createControls hands every control's template geometry straight to setGeometry. It scales x and cx by a quarter of the character width and y and cy by an eighth of the character height. For a combo box the template's cy describes the box plus its open list, so the widget is drawn far taller than a single-line field. The fix belongs right after setGeometry. When the kind is FormControlClass::ComboBox, I resize to the widget's own sizeHint height and keep the scaled width and position. Leaving the popup's height to Qt is fine, since Qt sizes the list itself. A small cy is the edge case. A template like cy = 4 would otherwise make a combo shorter than one line, so the sizeHint rule should grow it as well as shrink it.

The test builds a form with two combo boxes, a tall one (cy 80, simple-list letter l) and a short one (cy 4, drop-down letter d). It loads the form and checks that each control's height equals its sizeHint height.